The kill test for sidecar writes only covers a sidecar lying beside its photo with no copy folder. A sidecar reached through a symbolic link to another folder, a write with `--copy-to`, and a sidecar that a run creates are never killed mid-write. For each of these we need proof of three things. The sidecar is left whole. A rerun removes the unfinished temporary file wherever it was made. The copy folder ends up holding only the sidecar as it was before any run, and never a copy of something a run wrote. These are the layouts users actually have on cards and archives.

Today `leavesEverySidecarWholeAndARerunCleansUpWhenKilledBeforeAnyFileSystemCall` writes one reference sidecar in the root folder. It then runs the CLI under strace, killing it before the n-th `openat`, `write`, `fsync` or `rename`, with the command built by `SetCommand({"ordinary", false}, {photo})`. After each kill it checks that the sidecar is old or new. It counts a leftover whenever the round folder holds more than two names, and it reruns to confirm the folder ends as just `p.NEF` and `p.xmp`. That is one layout. The paths that worry me are elsewhere: a symlinked sidecar, whose temporary file has to sit beside the target and not beside the link, and the copy folder with its ledger. Neither is ever interrupted.

I want the same kill loop run over a small table of layouts: plain, linked, copied, linked and copied, and made new and copied. The table is a struct with `linked`, `copies` and `existing` flags, so each case reads by name in failure messages. The reference content has to be computed per layout, because a sidecar made from nothing differs from one updated from the digiKam example. So each layout gets its own reference folder and its own `updated`, produced by an ordinary run with `kPosition`. Each round gets `store` and `copies` subfolders regardless of layout. That lets the final listing of the round folder be one fixed expectation: `copies`, `p.NEF`, `p.xmp`, `store`. For the linked layouts, `p.xmp` in the round folder is a symlink to `store/p.xmp`.

`SetCommand` does not fit any more, because I need to put `--copy-to copies` into the arguments. So I build the command from `kPosition`, inserting the option after its first element. For the killed run I append `GEOTAL_CLI_PATH` and the command to the strace prefix. The rerun passes the same command through `RunGeotalCli`.

The checks have to change shape in a few places. For an existing sidecar, what the kill leaves must be the original or the updated content. For a new one, it must be the updated content or the file must not exist at all. So "old seen" becomes "not yet updated". Counting leftovers by folder size breaks once `store` and `copies` exist. Instead I look for names starting with `.p.xmp.geotal-` in the folder the temporary file belongs in: `store` for a link, the round folder otherwise. Requiring `leftovers > 0` per layout proves that some kill landed between creation and rename in every layout, including the linked one, so the rerun's cleanup beside the target is really exercised. For a link, after the rerun, `store` must hold only `p.xmp`.

The copy-folder checks pin down the intent that matters most. With an existing sidecar, `copies` must hold exactly `geotal-sidecars.txt` and `p.xmp`, and that copy must equal the original. A killed run that already wrote new content must not cause the rerun to back up that new content. For a sidecar a run made, `copies` must hold only the ledger. These are the rules the ledger-based backup is meant to follow, and here they are tested under interruption rather than only in the happy path.

Edge cases include a kill before the very first `openat`, where nothing has happened yet. The loop also has to end: the `break` on a clean exit and the bound of `n < 40` per call stay as they are. The `oldSeen` and `leftovers` expectations move inside the layout loop, so that a layout which never shows a mid-write state fails under its own name.